The field reader tests are hard to read and maintain. Every data row in the fields table repeats the same QStringList construction, with u""_s literals for each field and an explicit EndOfData status. On top of that, two test functions each write their own loop to drain a FieldReader and convert fields to QString, and the loops differ slightly. I want the data rows to state only what is specific to each case. I want one consistent way of collecting a reader's output. Behaviour and coverage of the tests must stay the same.

Right now fields_data builds every row by hand. Each row takes a QByteArray input, a QStringList of expected fields written as u"a"_s literals, and an int status, and most rows repeat the same local `end`, which holds EndOfData. The row that checks quoted commas and the one checking empty fields are noisy to scan. A reader has to pick the actual expectation out of the braces and suffixes. In fields(), both the device-backed and memory-backed readers are drained by a loop that calls next() until the status is not Ok, collects each field as Latin-1 into a list, and keeps the final status. The large-input test further down has another drain loop. That one compares fields one at a time against an index and then checks the count.

The duplication is the real problem. There are two hand-rolled drain loops, and they are subtly different. One compares the whole list; the other compares element-wise with a bounds check. I want a single static helper on the test class that drains a FieldReader into a QStringList. It can optionally report the terminating status through a pointer, since fields() needs it and the large-input test does not. Comparing whole lists with QCOMPARE gives a failure message that names a size mismatch or the first differing index, much as the indexed loop reports the first mismatch.

For the data table I prefer a local lambda `row` inside fields_data. It takes a title, the input, the expected fields joined with '|', and an ending status that defaults to EndOfData. A lambda keeps the helper scoped to the one place that uses it. It also reads naturally next to the calls, and a companion test elsewhere uses the same pattern for its row table. The pipe separator is safe because no expected field in this table contains '|'. Fields with commas, spaces and embedded quotes all survive splitting on '|'.

The edge cases sit in the joined encoding. Splitting an empty string yields a list with one empty string, not an empty list. That would silently break the "empty input" row, which expects no fields at all, so the lambda has to map an empty join to an empty QStringList explicitly. Empty fields still need to come through. "||x" has to split into two empty strings and "x", and "a||b" into "a", an empty string and "b". QString::split keeps empty parts by default, so that works. The "trailing comma wants another field" row expects just "a". The "unterminated quote" row expects "a" and passes Unterminated explicitly. The input for the empty row is given as {}, which yields an empty QByteArray, the same as the former QByteArray().

Nothing outside this test file needs to change for this. The FieldReader API is used the same way, through next(), Status and line(). In fields(), the status variable is still declared and filled by the helper before the status comparison. The large-input test keeps its final check on r.line().

What the tests should pin down is unchanged. The expected lists and statuses are identical to the old ones, row by row. Both reader sources must agree. The large input must still come out field for field, with the line counter checked at the end. If every row still passes against the existing reader, the refactor has preserved coverage.